The shortest-path solve spends more time than it should on its priority heap. Every push during a solve goes through a separate member call that keeps the heap's fill level in a member field, and the heap starts out too small for a graph and grows by doubling while the search runs. The fill level has no meaning between solves. I want the solve loop to be quicker, especially on large graphs, with exactly the same results: the same distances, the same paths and the same handling of equal-cost ties as now.

Today `Run` sets `HeapNextFree_` to 1 and pushes each entry through `HeapPush`. That function checks `HeapNextFree_ + 1 >= Heap_.size()`, doubles `Heap_` if so, writes the entry, runs `heapsift::SiftUp`, advances the counter and writes `HeapEnd` after it. Because a push can reallocate, the pop loop reloads `Heap_.data()` on every pass. The counter lives in a member, and the expansion loop writes through `improved`, which is a `uint32_t*`, the same type as `HeapNextFree_`. So the compiler probably cannot keep the counter in a register across those stores. The heap also keeps whatever size an earlier solve left, so the first solve on a big graph reallocates several times.

I plan to make the fill level a local `nextFree` and cache the data pointer in a local `heap`. Pushing becomes a small lambda that captures both by reference. When it has to grow `Heap_`, it refreshes `heap` itself, so the pop side no longer reloads the pointer. Before the loop I size `Heap_` to at least `Slots_.size() + 2`: one slot per vertex, slot 0 and the end pad. A vertex is pushed again on every strict improvement, so that size is not a hard bound, and the doubling path has to stay. It is safe because the size is at least 2 by then, even when `Slots_` is empty. I keep the same sift routines, the same `KeyAbove` comparator and the same `HeapEnd` padding rather than switching to a standard priority queue, because the tie order depends on those exact sift rules. The start entry takes its key from `s[start].Dist`, which is the bit pattern of 0.0 and so the same value as the literal 0 used now.

The header loses the `HeapPush` declaration and the `HeapNextFree_` member. `Heap_` stays a member so its capacity carries over between solves, which its comment still describes. I still need to look for any other reader of `HeapNextFree_` outside `Run`.

Tests should pin down that distances and tie-broken paths match the current behaviour on a few graphs, including ones with equal-cost alternatives. One graph needs enough repeated improvements to push past `Slots_.size()` entries, so the growth path and the pointer refresh actually run. Repeated solves on the same object should be covered, and so should a single-vertex graph.